Group calibration needs to leave one record per channel in the calibration record, the same way the one-channel run does. Two cases matter most. When storing results and one channel's write is refused, the other channels must still be written and recorded, and the failed channel must be recorded as a failed write. When the operator presses Esc during a group run, every channel in the run must be recorded as stopped by the operator. Each record's start time should be when the run began, not when the results were stored. Without this, the record loses channels or misstates them.

The group run measures several channels together through `RunGroupCalibration` and saves them later with `StoreGroupResults`. I need each channel to reach `session.recorder` as its own `RunRecord`, with its own outcome and code, and with the start stamp taken from the recorder's `Now()` when the run began. The obvious shortcut is to stamp the records inside `StoreGroupResults`, but storing can happen much later, when the operator presses the save button, so that stamp would be wrong. The stamp has to be taken at the start of the run and carried with each channel's result until it is stored. Each channel's store, as-found reads, write and `RunEnded` also have to run independently, so a refusal on the first channel does not stop the loop.

The Esc path needs the same care. When the operator stops the run, every member channel must still get a `RunEnded` call with outcome `Stopped` and code `StoppedByOperator`, and the run returns that code. The channel number in the record is 1-based, so it is the member's channel index plus one, which matches what the one-channel run probably reports.

In the same pass I am moving the group prompt out of the free `GroupPrompt` switch and into a `groupPrompt` entry on `RunKindFacts`, next to a new `name` field. That keeps each kind's wording in its facts table instead of a separate switch. Because the prompt only needs the current part's reference, the caller now builds a flat vector of floats: one entry per still-active channel, taken from `references[i][part]`, or 0 when that channel has no references. Every kind's facts entry has to fill in the new fields.

The tests should pin down two things. In the first, a Ku group run at 100 is wired and completes. The recorder's `Now()` is then changed, and three error replies with code 2 are injected starting at the next request, so the first channel's as-found reads and its first write are refused. `StoreGroupResults` must return nonzero and still produce three ended records: `WriteFailed` for the first and `Written` for the other two. All three must keep the original start stamp. Channel 11's Ku must be near its true value, and the float at 3, 1, 0x1B6 + 20 must match it. In the second, Esc arrives at the first poll, the run returns `StoppedByOperator`, and each channel gets a `Stopped` record carrying that code.